When an API call answers a GET with a redirect, the HTTP client follows it wherever it points. The bearer token and any headers the caller added with -H then go to that location, even if it is another host, another port, or a path outside the API's base URL. Redirects should be followed only while they stay under the configured endpoint, with the same scheme, host and port and a path at or below the endpoint's path. Any other redirect should end the run with an error that names the target, and nothing should be sent there.

Today `httpDoer::exchange` sets the Authorization, User-Agent and Accept headers on the request, then loops on `attempt`. It stops on any reply other than 429, or once `i` reaches 3, and hands the reply to `finish`. `finish` writes the trace line and turns 400 and above into API errors. For any 3xx it returns "unexpected API response" when the method is not GET. The comment there says the client follows redirects for GET only. So for GET the following happens below us, and the existing scheme test expects libcurl's "Protocol not supported" message, which confirms this. Nothing in this layer looks at where a redirect leads before the token goes there.

I want to follow redirects here, one hop at a time. A new `followable` check covers 301, 302, 303, 307 and 308, for a GET, with a non-empty Location. For these I resolve the target through `redirectWithin(endpoint, req.url, location)`. It resolves the location against the current URL and requires the same scheme, user information, host and port, and a path at or below the endpoint's. On success I replace `req.url` and loop again. The headers already set on `req` carry over, so a redirect inside the endpoint keeps the token and the -H headers. I could try to restrict the client's own following, for example to a protocol list, but it would still have no notion of "below the endpoint's path" and could not check the target first. Doing it in the loop also gives one place to trace each hop. The client's own following probably has to be switched off where `HttpClient` is configured, and that still needs a look. The doer also needs the endpoint, so a new `endpoint` field has to be filled in wherever the doer is built.

The loop counter is split into `retries` and `redirects`, so a redirect never uses up a 429 retry and a retry never counts as a redirect. Only the 429 path increments `retries`, so the three-retry limit is unchanged. Redirects are capped at `kMaxRedirects`. When the next hop would be valid but the cap is already reached, I replace it with "more than {} redirects, the last to {}", passing the target through `RedactURL`. If the hop is rejected for either reason, I still want the 3xx reply in the debug trace before returning the error. So the trace block moves out of `finish` into a private `traceReply`, which both `finish` and the redirect path call. `finish` keeps the same output.

Edge cases. A 3xx without a Location, or a status outside the five, is not followable. It falls through to `finish` as before. A non-GET 3xx is never followed and still reports "unexpected API response (HTTP n)". Its comment should now say that redirects are followed for GET only, without blaming the client. A relative Location such as "/v1/regions?page=1" resolves against the current URL and keeps its query. A location on another scheme like ftp or file, or one that is not a URL, now gets "redirect to … leaves the endpoint" instead of a libcurl message. A path above the endpoint, such as "/__log" when the endpoint ends in "/v1", is rejected the same way, as are dot segments that climb out.

The header comment on `Do` should say that GETs follow redirects within the endpoint.

Tests should pin this down through whole command lines. For `api`, a 302 to "/v1/regions?page=1" is followed: the second request has that path and query, the -H header and the bearer token. A 307 to a second fake server fails for GET with the "leaves the endpoint" message, and for DELETE with the unexpected-response message. In both cases the other server receives nothing and the first sees exactly one request. A typed command like `ssh-key list` should show the same for a relative target, another origin, and a path above the endpoint. The existing scheme table's expected GET message changes to "leaves the endpoint".